The one-view/three-planes switch (P) sits alone on its own small "Layout" toolbar. That wastes a whole bar for a single button and sets it apart from the tools it belongs with. It should sit on the existing tools' bar, after the tools and set apart from them, so the window's bars stay compact and related controls sit together.

Right now addPlanes() builds planesAction_ (checkable, shortcut P, tooltip about axial/coronal/sagittal) and then calls addToolBar("Layout") to create a non-movable bar named "LayoutBar" that holds only that action. I want that action on the bar named "ToolsBar" instead. The placement has to wait until the tools bar exists and its tools are on it, which is probably after addInspectTools() in the constructor. So in the constructor, right after addInspectTools(), I look the bar up with findChild<QToolBar*>("ToolsBar"), add a separator, then add planesAction_. I don't pass a bar pointer back from the tools code because findChild by object name keeps that code untouched. If ToolsBar is created before addPlanes() runs, the action also has to exist by then. I still need to check that order, and that the name really is "ToolsBar", because findChild returning null would crash.

The rest of addPlanes() stays as is, including the shortcut, the toggle connection and the hover wiring. Only its comment changes to say the button now sits on the tools' bar. Any saved window state or test that looks for "LayoutBar" has to be updated. A test should check that ToolsBar holds planesAction_ after its tools and a separator, that no LayoutBar exists, and that P still toggles the planes.